Each screen decides on its own where the waiting overlay goes and when it is removed. The helpers, host lookups and destructor cleanups are duplicated, and the visitor invitation screen raises its own overlay on top of the submission one. Every screen should show and clear the waiting overlay in one consistent way, and tests should still catch an overlay that stays up.

Today the host choice (the navigation controller if there is one, otherwise the screen) is repeated in several places. It lives in progressHost in the shared screen helpers, in LoginRootViewController::overlayHost, in VisitorRootViewController::showWaiting, and inline in BaseViewController::askSubmitting, which also keeps the host in Submission. The visitor screen calls showWaiting before askSubmitting, and askSubmitting already shows an overlay, so the screen gets two. I'm moving all of this onto one waiting-overlay object held per screen (waiting_, submissionWaiting_). It owns the host and clears it. The hand-written destructors, the stored overlayHost and the free showProgress, hideProgress and isShowingProgress helpers then go away. I still need to check that this object removes its overlay when it is destroyed, so that a screen closed mid-request leaves nothing behind.

This test used isShowingProgress(list), which no longer exists. The list sits in a navigation controller, so the overlay host is that controller. I'll assert directly that uikit::ProgressOverlay::of(navigation) is null once the removal finishes and the rows drop to 2. That needs the ProgressOverlay header here, and a failure message saying the overlay stayed.